In the cash assessment window, Up and Down move the entry box onto a line whose cell in the current column cannot be entered: no department, no item, or a unit price that is not editable there. The clinical window already refuses such moves. Both windows should follow the same rule.

Today the guard lives only in ClinicalEntry. Install hooks the KeyDown of txtEntry through forms::KeyEvents, works out the target row, and zeroes KeyCode when ClinicalEntry::MayMoveTo says no. That check reads the column from mshflexEntry->Col() and the cells through window_.Entry(). The cash window has no such hook, so its arrows always move. Copying the check there would leave two rules that could drift apart. Instead I'll make it one free assessment::MayMoveTo(entry, targetRow, column) that depends only on the ChargeEntryGrid and modGlobals::IsAllowEditAmount. AssessmentFrame's constructor will give it to txtEntry->mayMoveTo, the editor's own hook for Up and Down, so any window built on AssessmentFrame gets the rule. ClinicalEntry then drops its connection, its method and the keys.h include, and the comments change to match.

I'll state the bounds as "past Dept" and "past Description" rather than the old ">= Code" and ">= Quantity". That is probably equivalent if the columns run in that order; I still need to check it. The unit-price rule stays the same: the target line's department must be "MD" unless IsAllowEditAmount is set. Moves past the ends of the grid belong to the editor. A cash-window test should pin down that Up on line 1 and Down on the last line do nothing. It should also check that a refused move keeps the box over its cell with the typed text, that an accepted move shows the other cell's text, and that an arrow stores nothing.